The shared program-wide data is the message tables, the font slots, the global state and the configuration and code tables. It all sits inside the game module today, so the settings utility, the hand editor, the manager and the options dialogs all have to reach into game for plain shared data. That ties every tool to the game module for no good reason. The shared data should live in a module of its own that every tool depends on. The tests that check the third-language texts and fonts must keep passing unchanged in what they assert.

Right now the settings test compares the message font of each SetUpLanguage result, English, Japanese, the third language at start and the third language on a click, against a game::FontSlot. The header that declares SorelLanguage includes game/messages.h, and its messageFont field is a game::FontSlot. The same goes for the manager's ManagerLanguage and the hand editor's EditorLanguage. The options code pulls Glob, Texts and the code tables out of game as well. The type is only data: a name, a height and a bold flag. Keeping it in game is the reason these utilities depend on the game module.

I am moving messages, qvglob, config, code_tables, data_folders and deal_choices into a state namespace and a state/ include directory. I am not adding aliases in game. A compatibility alias would leave the dependency hidden and let new code keep reaching through game. So every user changes now: the language structs, FontProbe parameters, fontOf, slotFont, and resetGlob and Texts in the next-start test. Inside namespace game, the dialog that still reads Texts gets a using-declaration for state::Texts. Functions that really belong to game, such as RunStartupSequence and ReadClosedRoomResults, stay where they are. Include order has to be re-sorted where the paths move, and form_sorel.h drops to the plain include block in its test.

In this test the only thing that changes is the qualified name of the expected FontSlot. The values stay exactly as they are: Verdana 17, the Japanese font at 21, Liberation Serif 15, each not bold. The help file and message text expectations stay the same too, so the test still pins that the move changes no behaviour. That includes the third-language case at start, where text 22 is the placeholder, against the click case, which keeps the English text.